The 山运断 in the xk report should date each house's periods from the 180-year cycle that holds its building year, not from a single fixed cycle. That means the building period and the next period both need the right years, even for a 九运 house, for very old houses and for future dates. Right now those dates are probably wrong outside one cycle.

The xk report prints a line "建宅元运：X运（start—end）" and a line for the next period in the form "Y运（start—end）：". I suspect the period lookup is tied to the 1864–2043 cycle. If so, a house built in 1850 or 2110 gets no period or a wrong one. A 九运 house would then list its next period as 一运 back at 1864, not one that runs on from 2044. The fix I want is to work out which 20-year period of which 180-year cycle the building year falls in, anchored on 1864. The next period is then simply the following 20 years, with the name going from 九 to 一 and the years carrying on. A fixed table can't do that.

The test should go through Write with a building year and check the xk text for both strings. The cases I want are an earlier cycle (1850), a later one (2110), the exact start of a period (2004), a 九运 year whose next period must carry on past the cycle's end (2040), and a small year like 44. That last one checks that the years print without padding. The text must match the report's full-width parentheses, dash and colon exactly.